Our own drawn footwear set has grown to five pictures, and three of them (a polish tin, a sandal and a geta) add little beside the emoji already in the Footwear tile theme. Cut it down to the bunny slipper and the diver's fin, numbered 1 and 2, so the set is small and easy to refer to.

Today `shoe(p, n)` switches on n. Case 1 is the bunny slipper, 2 is an open polish tin with a brush, 3 is a sandal, 4 is a diver's fin, and default is a geta. The polish tin is not footwear at all. The sandal and geta overlap with 👡 and 🩴 in the theme. I want to keep the slipper in case 1 and make the fin the default branch, so #shoe:2 draws the fin. With the sandal gone, the `sole` path has no user and goes too, and the function's comment should name just the two drawings.

Any n other than 1 now falls to the fin. That means a stale #shoe:3 or #shoe:4 still draws something instead of nothing, but it silently becomes a fin. So I need to update every reference. The Footwear theme's #shoe:4 becomes #shoe:2. The face-check case "emoji and drawings of one kind" uses #shoe:3, which becomes #shoe:2, so it still pairs two different own drawings. That test should keep showing that the slipper and the fin count as one drawing kind. Other themes or tests that still use #shoe:3 or higher need a look. The #nature:shoe tags are separate and stay as they are.